The tests and the engine compare and set ISAM error codes as bare integers such as 10001, 10070, 10170 and 9908. A reader has to remember what each number means. A typo in one of them passes quietly as long as the engine happens to agree with it. The engine already has a few local named codes, but only for unit errors. I want every error code the engine sets and every code the tests check to go by a readable name from one shared set. The numeric values must stay as they are, because callers see them.

Today the engine calls SetError with literals in many places: 10455 when nothing is started, 10445 for a bad file block, 10164 for a bad index number, 9908 for a write on a read-only block, and 10060, 10020, 10170, 10122, 10120 and 10121 while it checks the data and index headers. Only the unit codes have names, kUnitUndone (10005) and kUnitOutOfOrder (10085), and those live in the engine's anonymous namespace where the tests cannot reach them. So the tests repeat the bare numbers. The fault-loop test picks 10001 or 10002 as the "undone" code, the journal tests expect 10180, 10070, 10020 and 10170, and the units test checks a range from 10001 to 10004.

The cause is that no shared definition of the codes exists. I will name each code once, probably in a header the engine and the tests both include, and use those names on both sides. The engine's two local constants go away in favour of the shared kErrUnitUndone and kErrUnitOutOfOrder. I prefer this to widening the engine's anonymous-namespace constants one at a time, because the tests need almost every code, and one list means the same number cannot end up with two names. The names should describe the condition: kErrShortRead, kErrRecordTooShort, kErrOutOfRange, kErrAccessDenied. Some older numbers read oddly as names. 10140 becomes kErrSystemFailure and 10130 becomes kErrRecordZero, even though PutRec also raises it for a record past the high mark. I keep those names faithful to the codes' catalogue meaning rather than rename behaviour.

Range checks are the edge case. The units test treats 10001 to 10004 as "a call was undone". Written with names, it becomes kErrAddRecUndone through kErrDeleteKeyUndone. That only works if the values stay contiguous in that order: add record, delete record, add key, delete key. The undone code for each operation has to keep mapping the same way too, so add gives 10001 and delete gives 10002. The values must not move at all, since isamtool and other callers see IsamError as a number.

Every test that compares IsamError or picks a code for a table entry changes in step. That covers the journal damage table, the broken free chain, the fault loop, the units refusals and position tests, and the record number and read-only checks. Other files that still call SetError with literals need a look as well.

The tests themselves are the pin. Each expectation now goes through a name, but where the engine sets that same name, a name bound to the wrong number is wrong on both sides and no existing assertion fails against the engine. Before and after, the suite should pass without any change in behaviour.